While the session loads there is no way to show the user what it is doing. The configuration, the channel and folder tree and the data are read one after another, and a splash window has nothing to display. Screens that must know whether work is still running (the status bar, the tray icon, the "really close?" question) have no plain summary of it either. Today they would have to reach into the feed job manager and the update queues on their own. The session should report its loading steps as they happen and give a simple answer to "what is running now".

Right now the TApplicationSession constructor builds fSettings in its initializer list, either from the test override or from LoadUserSettings(). It then calls ApplySettings(fSettings), which hands the member a copy of itself. LoadUserSettings finds the store on its own: it probes the system, resolves the store location from ExecutablePath(), and loads with the probe. ModelOptionsFrom, SchedulerOptionsFrom and LoadUserSettings are declared in the header as free functions, and FeedJobs() returns the raw job manager. Nothing in the session reports progress, and the only view of running work is that raw manager plus the model's queues.

For the splash I want a callback in TApplicationSessionOptions that receives a short text at each stage. A private Status helper forwards the text only when the callback is set, so tests and the command line pay nothing. The constructor then reads more clearly if it sends "Loading configuration..." before the settings are fetched and "Initializing..." after. That means dropping fSettings from the initializer list and passing the override or the freshly loaded configuration straight into ApplySettings, which already stores it and derives the scheduler options from fSettings. Load() sends "Loading channels and folders..." at its start and "Preparing data..." only past the ReadOnly early return. A read-only session therefore never reports a stage it skips. Status takes a const char*, and the callback takes a std::string, so the conversion happens only when someone is listening.

For the running work I would rather not have the UI read fFeedJobs directly. Activity() returns a small value with the running and waiting update counts from Roots() and the job manager's RunningCount(), plus a Busy() test. fFeedJobs can be null, so its count falls back to zero. That removes the last reason to expose FeedJobs(), so I drop it. Any caller of it has to move to Activity() and still needs a look.

The options helpers and LoadUserSettings are only needed here, so I move them into the anonymous namespace and remove their declarations and the TModelOptions forward declaration from the header. Any other user of them needs checking. The settings store lookup is the same in several places: here, in DefaultDataFolder, and probably elsewhere. I give the settings environment a ProgramStoreLocation() that resolves from the executable and the system probe. LoadUserSettings then becomes two lines, calling the LoadSettings overload that takes only the store, an overload I still need to confirm.

A test should pin down the order of the status texts for a normal session and the absence of "Preparing data..." when ReadOnly is set. With no callback set, the session should load just as before. Activity() should report zeros and Busy() false on an idle session, and should stay safe when the job manager was never created.